The puzzle list widget now works as a view over a separate model of puzzles, selection and level progress, no longer holding them itself. This fixture, which draws the list with thirty rows in the game and collection looks and one row highlighted, still fills and selects the list directly. It needs to build the list the same way the screens do, so the pictures it produces keep matching the real screens.

Today the fixture's `Screen` creates a `TFlatListBoxEx` and, for thirty puzzles, calls `AddProblem` with a `TProblem` and a `LevelEntry` (solved flag from i % 2, wrong answers from i % 5). It then calls `SelectItem(3)` and ignores the `ELoadError` that comes from having no files behind the records. Once the list only shows a model, that way of filling it stops matching how the rules drive it. The rules now fill a `TProblemListModel`, point it at the player's level entries, and select through it.

So `Screen` gets its own `TProblemsList` and `TProblemListModel`. I declare them as the first members so they outlive the widget that points at them. Only the game look reads progress, so `SetLevelEntries` is called only when `game` is set, and the collection look keeps a model with no entries. Each puzzle goes into the level (added, then its entry overwritten with the same values as before) and its record goes into the model. After that the list is given the model and row 3 is selected through `model.Select`, keeping the catch for `ELoadError`. The level receives thirty entries, so its capacity needs a look. I also need to check whether the highlight shows without an explicit `Refresh`, since the tests call one after selecting. The pictures should still show filled rows and one highlighted row in both looks.